The relay integration tests drive each client scenario on a fresh event loop with a fire-and-forget spawn. If a scenario throws, the exception is dropped and the test carries on with whatever partial state it has, so a real failure can look like a pass or like an unrelated assertion. Several suites also keep their own copies of this "run a coroutine to completion" logic. We want a thrown exception to fail the test, one shared way to run a scenario, and tests that keep working with the relay connect call that now operates on a caller-owned connection.

Right now `run` in this file makes an `io_context`, spawns the scenario with `asio::detached` and calls `io.run()`. The detached token ignores the exception pointer, so a scenario that throws just ends early. The test then checks strings like `error` or `echoed` that were never filled in, and the message points away from the real cause. The same pattern shows up elsewhere in slightly different forms: the Loop's `run` rethrows through a custom handler after `restart()`, the device-list test hand-rolls a completion lambda, and `run_scenario` in the carry-peer support runs with a time limit. I want all of them going through one shared helper that runs the awaitable to its end and rethrows.

So `run` becomes a one-line call that passes `scenario()` to that helper. The lambda object is the by-value parameter and lives until `run` returns, so the coroutine's captured references stay valid while the loop runs. The reference captures of `result` and `error` are unchanged. The `detached.hpp` include can go.

Judging by the new support file, the product's `relay_connect` now takes a connection made with `new_relay_connection` on the current executor and returns only an error string. Tests that want the old "connection or error" shape go through a small test-side wrapper that returns a null connection plus the error on failure. The three call sites here switch to it, and the other suites do the same. The status-code test still only looks at the error text. A useful check is that a scenario which throws now fails its test instead of passing quietly. Whether `run_scenario` still has callers after this, and where it ends up living, needs a look.